The bench cannot say how long the program really takes to start. Today `--fenetre-vide` opens an empty Qt window that answers F1 with an About box, so start-up can only be compared by hand through that box. The window bench also cannot be pointed at a real catalogue folder on its own. What is wanted is to time the real program on a given folder, up to its first painted card, against an empty window of the same size over several runs. Browsing should also be timable on a chosen folder, with the same memory settings the program uses.

Right now the bench's main handles `--fenetre-vide` by building a titled QMainWindow and a QShortcut on F1 that pops a QMessageBox. The idea was to compare start-up with the program's own About box, which means someone presses F1 and watches. That gives no number. It also measures "window can answer a key" rather than "first card painted", and the latter is what a user waits for. Every other path generates a catalogue of N cards, so a real folder can't be benched in isolation.

I'll drop the F1 shortcut and the QMessageBox/QShortcut includes. The empty window gets a fixed 1090×690 size so its paint is comparable to the main window. With `--mesurer-demarrage` it calls `mesurerPremiereImage`, a helper in platform/premiereimage.h that the real program also calls under its hidden `mesurer-demarrage` option. That way both processes report the moment of their first paint the same way. A new `--demarrage PROGRAM FOLDER [RUNS]` mode hands off to `bench_demarrage`, which I still have to write. It gets the program, this bench's own applicationFilePath (to spawn the empty window), the folder and the run count, and RUNS defaults to 11 when absent. Spawning real processes is the point: an in-process timing cannot see dynamic loading and Qt platform start-up. `--fenetre FOLDER` calls `bench_fenetre` directly, which now copies the folder to a temporary one before browsing.

The program's main now calls `fichiers::garderMemoireDesParcours()` first thing, to fix the glibc malloc thresholds. The bench must call it too at the top of main, otherwise its browsing timings run under different allocator behaviour than the program. The QT_QPA_PLATFORM offscreen fallback stays as it is. So `--demarrage` without a display runs offscreen, and the child processes presumably inherit that environment.

Edge cases: both new modes check args.size() before indexing. A RUNS value that isn't a number turns to 0 through toInt, so `bench_demarrage` should cope with zero runs. `--mesurer-demarrage` is looked for anywhere in args, not only at position 2. For testing, `--fenetre-vide --mesurer-demarrage` should print one time and quit rather than block in exec. `--demarrage` should finish with a result for both the program and the empty window over the chosen number of runs.